A window with no owner, such as the program's main window, is treated as a dialog today. It gets no taskbar entry of its own, and its title bar picks up buttons it never asked for, such as the context-help button. It should behave like a normal top-level window. A window with an owner should still act as that owner's dialog. By default a title bar should carry only the control box until the form asks for more. The main window also needs a way to stop the user dragging it by its title bar while code can still place it. A window whose caption is empty should show an empty title.

Today `Form` builds its `QDialog` with only the parent and then clears `Qt::WindowContextHelpButtonHint`. That is the root of both symptoms. Qt gives every `QDialog` the dialog window type. For a dialog without a parent, Qt makes it transient for a hidden window of its own, and the taskbar leaves such a window out. Qt also fills in its default title-bar buttons for that window kind. Clearing one flag afterwards is whack-a-mole. I will pass the flags in the constructor instead: `Qt::Window` when there is no parent and `Qt::Dialog` when there is one, plus title, system-menu and close-button hints. Naming the buttons up front stops Qt adding its defaults, and the min and max buttons are then opt-in. `applyTitleBar` should also set or clear `Qt::WindowTitleHint` itself, in step with the frameless decision it already makes.

Qt has no flag for stopping the user moving a window, and none for forcing an empty title to show as empty. These need window-manager hints written through a small helper beside `Services`. The catch is that Qt rewrites its own hints whenever it creates the window or its flags or title change. So my hints must go on afterwards, and only once the native window exists (`WA_WState_Created`). I will apply them from `showEvent`, and again from `Caption`, since a title change overwrites them. A flag change while the window is visible probably hides it, so the next show reapplies the hints; that still needs a look.

The header gains the `Moveable` property, defaulting to true, and the `showEvent` override. `PSFor` sets `Moveable(false)` in `buildLayout`. Tests should pin down three things. An unparented form has window type `Qt::Window` and a parented one `Qt::Dialog`. A fresh form has no context-help, minimise or maximise hints. The title hint is dropped once the caption, control box and both buttons are all off.